After a successful run, the print command reports its page count as "1 pages", which is bad grammar and does not say what happened. For one page it should read "1 page written", so the message is correct and clear to users.

Today the print command's success message for a one-page report contains "1 pages". The test table in PrintCommand, WritesTheReportOrSaysWhyNot expects exactly that for three cases: no options, --selected BE, and a --filter on the title. The count is probably joined to a fixed plural word, so a single page reads wrongly, and nothing in the message says the report was written. I want the message to use the singular for one page and to add "written". The code that builds the message needs that change. Whatever it prints for other counts still needs a look so that counts above one keep the plural.

In the test I change the expected text in those three success cases to "1 page written". The first row then grows too long for one line, so I split its fields across lines. The failure rows keep their messages ("Nothing to Print.", "cannot be made", "either --selected or --filter") and their exit codes 1 and 2. The test should pin down the singular wording together with "written". A check that still passed on the old "1 pages" would hide a regression, and "1 page written" does not contain "1 pages", so the updated rows rule that out.